Error messages that quote a string value escape control characters differently from the serde_json-style messages they imitate. NUL and other low controls come out as four-digit \u escapes, while DEL and C1 controls such as U+0085 pass through raw. The quoting should follow the Rust-style form, for example \0 and \u{7f}, so messages match exactly.

Today the file has its own `quoted` helper that works byte by byte. It escapes the quote, the backslash, \n, \r and \t by name, and turns any other byte below 0x20 into a four-digit \u escape. Every other byte is copied as it is. So NUL becomes \u0000 rather than \0, and DEL and U+0085 are not escaped at all. U+0085 is two bytes in UTF-8, so a byte-wise loop cannot even tell it is a control character. The expected form needs \0 for NUL and \u{hex} with no padding for the other controls, including 0x7f and the C1 range.

I don't want to patch this copy in place. I'll drop the local helper and include a shared quoting header that decodes code points, so every message that quotes a string uses the same rules. Other places that may have their own copy of this logic still need a look. The named escapes must not change. A reader test should check that "\u0000\u0001\u007f\u0085" is quoted as \0\u{1}\u{7f}\u{85}, and the existing a\"b\n case should keep passing.